Calls that leave the process (over the new connection to a local server) need to wait for a reply delivered by another thread, such as a socket reader. Today only Apartment::runOn's caller waits the right way. A caller on a connected STA keeps serving incoming calls and Qt events, with user input held back, while other threads just block. Without the same behavior, an STA waiting on a remote reply would deadlock when the peer calls back into it. Remote calls need this waiting behavior.

Right now the waiting logic sits inside runOn. It decides `pump` from the caller's apartment (an STA that is connected), stores the caller as the ApartmentCall's waiter, enqueues the call, then loops over processEvents with waitingCallerEvents or blocks on doneChanged, and finally resets the waiter. A remote call has no target apartment to enqueue on. Its reply arrives on the connection's reader thread. Still, it needs exactly this wait so that callbacks from the peer can run in the waiting STA. I don't want to copy the loop. Instead I'll move it into a private static Apartment::waitFor that works on a detail::ApartmentCall. It reads under the call's mutex whether a waiter was set, to decide about pumping, and it still resets the waiter at the end. runOn keeps restoring error info and returning the result.

For connection code I'll add a small PendingResult class, a friend of Apartment, so that it can reach waitFor. It records the owning thread and sets the waiter when it is constructed on a connected STA. complete() may come from any thread, and it ignores a second completion. wait() asserts that it runs on the owning thread, because the pumping only makes sense there. Tests should check three things: an STA waiting on a pending result still runs calls posted to it, an MTA or plain thread just blocks, and runOn behaves as before.